When a transfer starts, the host the user typed is parsed as an address twice: once to decide which replies to accept, once to decide where to send. The two checks are written separately and could drift apart. I want the text read once per transfer and both addresses taken from that one result, without any change to what is accepted or sent.

Today BeginTransfer calls the helper matchingAddress, which parses RemoteHost with QHostAddress. It yields the IPv4 value only when isDottedForm confirms the text is exactly the dotted form, and 0 otherwise. Then it parses RemoteHost again inline for m_sendIPv4, this time accepting any IPv4 literal and explicitly rejecting a value of 0. Having two parses with separately stated conditions is the issue. I will parse once into a single ipv4 value, 0 when the text is not an IPv4 address. I set m_sendIPv4 straight from it and m_remoteIPv4 from it gated by isDottedForm. Then I drop matchingAddress, since it is only a wrapper around that same parse. Bundling both results into a helper that returns a pair would also work, but the logic is three lines and reads more plainly next to the comment explaining the rule.

The edge cases need checking to be sure nothing changes. For "0.0.0.0", the old explicit != 0 test gave 0, and the new value is 0 anyway, so both fields stay 0. For text that fails to parse, ipv4 is 0, and isDottedForm then compares against "0.0.0.0", which cannot equal that text, so the reply address stays 0. Hostnames and IPv6 give 0 for both fields and are still resolved or refused at each send. A test should cover four cases. A dotted literal sets both fields. A form that QHostAddress probably accepts as IPv4 but that is not plainly dotted sets only the send address. A hostname sets neither, and so does 0.0.0.0.